The extractor can only extract or test, and the user sees very little while it works. I want to list an archive's entries without writing anything: size, packed size, ratio, time, attributes, method, CRC-32 and flags. Scripts need a JSON form of that listing, one object per entry and line. There should be a quiet mode (-q) that prints errors only. Progress should show on standard error when it is a terminal. A test run should end with a summary line. -h and --help should print full usage with exit codes and examples. Control characters in reported text must show escaped.

Today `main` accepts only -d, -p, -o+, -o- and -t, then one archive name. Anything else goes to `usage`, which prints the problem string as given and then a short block of usage text, both on stderr, and returns `kUsageExitCode`. There is no way to ask for help on purpose. The console object gets only the overwrite mode and whether stdin is a terminal. After `extractWithSettings` the code returns either `ExitUserBreak` or `gProcess.exit.exitCode`. A test run therefore ends with nothing but its exit status, and the user cannot see what an archive holds without extracting it.

I will move the usage text into one constant, `kUsage`. The error path writes it to stderr, and a new -h/--help writes it to stdout and returns 0. A help request is not an error, and people pipe help into a pager. The text grows to cover the new options, the escaping of names, the exit code table and a few examples. The problem string passed to `usage` can contain a raw argument, for example an unknown option. It will go through `printableText`, the same helper the packer now uses for its messages, so a stray escape sequence cannot mess up the terminal.

Listing is a separate mode, not a variant of extraction. I will call a `listArchive` function from a new listing module. The call comes right after the settings are filled in, so the archive path in both narrow and wide form and any -p password are already prepared, and it returns before the destination folder check and before extraction. Its result becomes the exit code. --json only makes sense with -l, so --json alone is a usage error. -l together with -t or -d is also rejected, because a listing tests nothing and writes nowhere. Quietly ignoring those options would hide a mistake in the command.

`ConsoleInterface` needs more to work with, so I will pass it `testOnly`, `quiet`, and whether to show progress. Progress is on only when the run is not a listing and fd 2 is a terminal. That keeps redirected logs and JSON output free of carriage-return lines. Because a progress line may still be on screen, `console.finishOutput()` has to run before anything else is printed and before returning, on both the listing path and the extraction path. The console class therefore also has to gain `finishOutput` and `testSummary`. I still need to check that its question prompts clear the progress line before they ask.

For the test summary, I will compute the exit code once: `ExitUserBreak` if a signal stopped the run, otherwise the recorded code. That value feeds both the summary and the return, so a run that was stopped reports the same outcome in both places. The summary goes to stdout, and only when testing without -q, because quiet means errors only.

Tests should check the following. -h and --help print the usage to stdout and exit 0. --json without -l, and -l with -t or -d, give a usage error. An unknown option containing an escape byte comes out escaped. `-l --json` prints one JSON object per line on stdout. `-t` prints a summary line, and `-t -q` prints none. When stderr is not a terminal, no progress text appears there. The exit code of a stopped or failing test run matches what the summary reports.